The window placement tests are split into two cases, one for the twip and pixel conversion and one for bringing an off-screen title bar back to the nearest screen, even though both check one rule. Merge them into a single test whose name says what it checks: sane pixels read back as stored, with the title bar kept on a screen. This matches the consolidation going on in the other test files.

At present one WindowPlacementTest case checks pixelPosition and positionTwips. It covers 96 and 144 dots per inch, a NaN input giving 0, and a stored twip value coming back unchanged when the pixel position has not moved. A second case sets up two screens and a 400 by 300 window and checks that a title bar off every screen comes back to the nearest one. Both cases cover the main window's place under the shared comment. Across the project, closely related cases are being folded together in the same way: PathRules, the FormTest cases and the command line tests.

I will put the second body into the first and keep its heading as a comment inside the test. I will rename the test to SanePixelsReadBackAsStoredWithTheTitleBarOnAScreen, because the old name only described the conversion half. The assertions themselves stay the same, so the edge cases are still pinned down: NaN, a negative position, an unchanged pixel keeping its stored twips, and both screens. The merged test needs no fixture, so it stays a plain TEST.